Single-instance locking currently uses one key for the whole program, so running copies of the app from two different program folders blocks the second one. Each program folder should get its own instance, while launching twice from the same folder (however the path is written) still activates the running one.

SingleInstance takes a key and a lock directory. tryBecomePrimary fails when another holder has the same key. Different keys, such as "tavolan-other", are treated as separate programs. The default key is probably fixed today, so a second copy of the app from another folder is refused. I want a static SingleInstance::DefaultKey(folder) that builds the key from the program folder. That keeps the lock mechanism unchanged. The alternative would be to put the lock file inside each program folder, but that folder might not be writable. Sharing one lock directory with per-folder keys avoids that.

The main edge case is path spelling. "site" and "site/." must give the same key, so the folder has to be normalized, perhaps cleaned or made canonical, before it is turned into a key. Callers that currently pass the fixed key need a look, so they can switch to DefaultKey with the application directory. The test should check three things: equal keys for equivalent spellings, that "site" and "demo" can both become primary, and that a second "site" instance is refused.